The rename screen for a box still parses the server's reply by hand. It catches exceptions around the answer handler and logs the raw reply body when the reply cannot be read. The rest of the box requests, the voice search and the detail title now get a typed model from the requester and report unreadable replies as errors. The rename screen should do the same. It should mark a bad reply as a bad-reply state and log it in the shared format. It should show the server's message, or "数据异常" when there is none, for a real failure. The rename result should be judged from the parsed name model.

Today sendName in LMQBoxRNViewController sends LMQTypeRenameBox and gets a raw Json. It calls renameAnswer(reply) inside a try/catch on std::exception. When the answer throws, it logs the dumped reply together with e.what() and sets m_downState to LMQReqStateBadReply. The failure path shows LMQBoxRequests::failureText(error) and sets LMQReqStateFailed. LMQBoxRequests::rename now sends through the typed send<LMQBoxNameModel>, and nameListedBox probably takes the model, not the body. So this screen has to follow, or it stops building and parses the reply a second way.

I'll switch to requester().send<LMQBoxNameModel>, so the success callback receives a shared_ptr to the parsed model. renameAnswer then takes a const LMQBoxNameModel&. The bad-reply case moves into the error callback. When LMQRequester::isBadReply(error) is true, I log through errorLogText(error), which replaces the hand-written dump. I set LMQReqStateBadReply and return without showing a message, so the user sees no text for a bad reply, as before. Any other error shows error.messageOr("数据异常") and sets LMQReqStateFailed. I'm choosing not to keep the local try/catch. The requester already turns a parse failure into an error, and the other callers handle it in the error path, so this screen should match them. The exception include goes, and ErrorLogText.h and LMQBoxNameModel.h come in.

A few cases still need a look. I need to confirm that the typed send never calls the success callback with a null pointer, since I dereference it. I also need to confirm that the old failureText and messageOr("数据异常") give the same text for a server message. Tests should cover four things. A well-formed reply naming a listed box reaches the done path. An unlisted name shows "重命名失败" and sets done. A malformed body sets BadReply and shows nothing. A transport error shows the message, or the fallback, and sets Failed.